"Print all" ought to produce one document with one page per calculated item, in list order. When the printer is set to write a PDF file, it should give a single file holding those pages. That is not how it works today, and holding every page of a long project in memory at once is also wasteful. A job with no pages should write no file and send nothing to the printer. Separately, printing from the preview should be able to refuse a printer setup the program won't accept, such as an unsuitable PDF file.

At present PaintStatements takes the whole list of StatementPage values. It begins a QPainter on the device and works out the metrics once. It calls newPage between pages and never checks what that returns, then ends the painter. A caller has to build every page before anything is painted. For print-all over a long project that means holding every item's page at once. I want a document object that takes pages one at a time. Beginning the device is delayed until the first Add, so a run that produces no pages never begins the device and so never creates a file or job. The object's destructor calls End so an early return can't leave the painter open. A failed begin or newPage makes Add return false. PaintStatements keeps its old contract for an empty list by still beginning and ending a painter, so existing callers see no change. The form gets BeginDocument/AddPage/EndDocument on top of this.

For the preview, paintRequested fires both for the dialog's own pictures and for real output. I only want to ask the mayPrint hook about real output, which I identify by a PDF paint engine. In the preview path the hook can only refuse PDF output. A test should print three items to a PDF, then use pdfinfo/pdftotext to check there are three pages and that each page carries only its own item's heading, in list order.